Saving an LDF file collects every comment set in the document up front by walking every object collection. That extra pass duplicates the writer's own traversal and must be updated whenever a new kind of object appears. It also makes comments of objects left out of the file show up at the end. Comments whose line is not written should still go at the end, but only those of objects the save actually writes.

Today this file ends with CommentSets, a free function declared in the document header. It pushes the document's own comments, then walks nodes, signals, frames, schedule tables, representations and the other collections. A template recurses into `items` and `compositeNodes` where an object has them and records each non-empty LdfComments in layout order. The writer's WriteUnplacedComments takes that vector and writes every comment not yet in `written_`. So the list is built from the whole document, not from what was written. That includes objects the writer leaves out, and it costs a full second pass even though most objects carry no comments.

I'd rather have the writer remember each comment set it touches. CommentLines and AppendTrailingComments record the set, and WriteUnplacedComments then goes over those. Both paths can record the same set, so the final pass has to skip repeats while keeping first-visit order, which follows the written layout. With that in place, CommentSets and its header declaration go away. Its callers, probably the save routine, need updating to the argument-less call. I still need to check that the document's own comments pass through a CommentRef, or they would be lost.

Tests should pin down four things. An unplaced comment of a written object appears at the end exactly once. A left-out object's comments do not appear. The document-level comments survive. Uncommented files save unchanged.